The level indicator on the stage is wrong. After starting a new game, going on to the next level, or opening a free-play level, it does not reliably show that level's text: "Level 1 of 6", "Level 2 of 6", or the best moves record such as "Best: 12 moves". The stage's play mode is never read, so the text cannot tell the modes apart. The indicator should always describe the level being played, and the play-through tests should check that it does.

In the indicator code, GetStagePlayMode looks up the current level state and returns 0 on both paths, even for a stage. The stage was never wired in, so BuildText always gets mode 0 and cannot choose between the campaign "Level N of M" text and the free-play "Best" text. CLevelIndicator::Show also makes the image and text visible first and only then calls SetText. That order probably lets the previous level's text show for a moment, or get reported, before it is replaced. I will ask ScreenParts::GetLiveStage for the stage through IStageControls and read GetPlayMode, falling back to 0 when there is no live stage. This is simpler than checking the state ID against GAME_STATE_STAGE and casting, and it removes the need to include CGameState. Show will then set the text before making the indicator visible.

The play-through tests should pin the visible text at each entry point. They should expect "Level 1 of 6" after a new game, "Level 2 of 6" after lc_next_level_button, and "Best: 12 moves" when entering free play. Each check sits right after the stage music starts, so it catches the order in which the text is set and shown. Other screens that use the indicator may need a quick look too.